The shared UI text table has two button captions with generic names, "OK" and "Close", which are really only meant for the About dialog and the update-check dialog. Their names should say which dialog owns them. That way new captions don't collide with them or get reused by mistake, and each dialog's wording can change without touching the other.

Today the mtext constants include kOk ("OK") and kClose ("Close"). They sit among the About-box and update-page strings. The Tfabout constructor uses kOk for its btnok button, and Tfgetlatestversion uses kClose for btnclose. Names that general invite reuse from any dialog, and they are an obvious clash if another dialog later wants its own "OK" or "Close". I'd rather tie each one to its dialog, as kAboutOk and kUpdateClose, than keep one shared generic constant. The neighbouring entries like kAboutNotice and kUpdateCaption already follow that prefix habit.

The string values stay exactly "OK" and "Close", so nothing visible changes. The two call sites move to the new names along with the definitions. I still need to search the project for any other uses of mtext::kOk or mtext::kClose, because any that remain will fail to compile. That is the real check here: a clean build, plus the two buttons still reading "OK" and "Close" and keeping their object names btnok and btnclose.